The language server answers protocol errors (a message that is not JSON, a request id of the wrong type, a missing method, calls before or after initialize, a header with no Content-Length, an unknown method) with English text written straight into the code. These replies ignore the message catalog that the rest of the tool's diagnostics go through, so a user running in another language gets a mix of translated and untranslated text. Every error message the server sends back should go through the catalog like the tool's other messages, and the unknown-method reply should name the method in a translatable sentence.

Today Session::Take, Session::Reject and Session::Request pass string literals straight to ReplyError: "the message is not JSON", "a message is a JSON object", "a request's id is a number or a string", "a request or notification names its method", "not a JSON-RPC 2.0 message", "the message's header has no Content-Length", "the server is shut down", "initialize comes once" and "initialize comes first". The unknown-method reply is built by string concatenation as "no method " + method. TooDeep() and NoMemory() are already helpers, so they probably go through translation already. The literals go out to the client untouched, with no lookup, which is why they stay in English.

For the fixed sentences I'll wrap each literal in Tr, the same call the disassembly runner uses for "disassembly stopped.", so the catalog can supply a translation. The text of each sentence stays as it is, so the catalog keys are exactly the current English. The conditions around them are unchanged: the checks, the error codes (kParseError, kInvalidRequest, kServerNotInitialized, kMethodNotFound) and the null versus real id all stay the same.

The unknown-method reply can't just be Tr("no method ") + method. That would leave the word order fixed in English and give translators a fragment to work with. I'll use Render(Message("no method %s", method)) instead, which is the pattern used elsewhere, for example for "%s is not a whole number" in the position code. That way translators see one sentence with a placeholder. Putting the call through Render makes that if-statement too long for one line, so I'll split it over two. This file has to be able to reach Tr, Message and Render. The position file includes catalog.h for this, so I need to check that this file's includes bring the catalog in, directly or through another header.

Tests should pin down two things. First, each of these errors still arrives with the same code and, when no translation is loaded, the same English text as before. Second, an unknown method such as "foo/bar" produces "no method foo/bar" through the placeholder, so the method name is inserted exactly once. If the test setup can load a translated catalog, one check that a reply comes back translated would show the lookup actually happens. The catalog's extraction step probably needs re-running so that the new entries appear for translators.